Two test files each carry their own private code for checking whether a thread with a given name is running in the test process, and both do it by walking /proc/self/task and reading each thread's comm name. The macro test's helper is called threadNamed. The plugin test has a threadNames list and a hasThread check built on it. The copies can drift apart and make each test file longer. I want one shared way for tests to ask whether a named thread exists, with the macro-thread test using it, so the check behaves the same everywhere.

In this file, threadNamed opens /proc/self/task and skips entries that start with a dot. For each remaining task it reads the first line of its comm file and reports whether any of those names equals the wanted string. The macro-thread test relies on it three times. First, inside waitUntil, to see "VeltaMacros" appear after two macros are queued. Then, after the gate file releases them, to see that thread disappear. Last, to see it disappear again after a missing file is queued. The plugin test file has almost the same walk, split into threadNames and hasThread. The two exist only because each file grew its own copy.

I'll move that walk into a shared support header, support/ThreadNames.h, which both files include. I'll keep the plugin file's name, hasThread, and drop threadNamed, so there is one spelling. That header is new and still has to be written. It probably needs the opendir, readdir and ifstream logic, the dot-skip, and inline or otherwise ODR-safe definitions, since it is included from more than one test translation unit. Once the helper is gone, this file no longer needs <dirent.h> or <fstream>. consoleHolds stays in the anonymous namespace. I still need to check whether anything else here uses <fstream>, for example readFile, before I drop that include. The plugin file loses the same two includes and its local copies.

The behaviour of the test must not change. Each wait is still "some thread has exactly this comm name", with names compared as full strings, and comm already cuts names to 15 characters, which "VeltaMacros" fits within. The expectations around the gate, idle waits and the log contents stay as they are. So the test keeps pinning down that the macro thread runs the queued macros in order and then ends, including after a file that cannot be run.